Problems with the user's own files reach the user only as a status-bar note that disappears after a short time. This covers a settings file that cannot be used or saved, kept history that cannot be written, and a foreign history file moved aside. People easily miss these notes, even though they need to act on them. Such problems should stay on screen in a visible place until the user dismisses them.

In SetUpHistory and KeepHistoryIn, every message about the history file and the settings goes through ShowNote. ShowNote puts the text in the status bar for kNoteDuration. That covers four cases: the read errors joined with m_settings->TakeNote(), the note from the kept-lines check when it drops rows, the collected notes, and the HistoryWriter::Note signal for failures, foreign files moved aside and archives begun. All of these concern the user's files, so they should go through ShowWarning, which adds the text to the new warning bar. I also need to split the first case. Its file-read note currently goes out joined with TakeNote(). I'll show the read note as a plain note only when it is non-empty, and send TakeNote() on its own to ShowWarning.

Elsewhere in the window, the constructor's settings note, OnLayoutChosen, and the NumberOptions and LanguageController notes also move to ShowWarning. A test should check three things: an unusable settings file fills the bar's text and leaves the status bar empty, dismissing the bar lets the window carry on, and a readable file leaves the bar empty. I still need to look at whether ShowWarning on an empty TakeNote() correctly adds nothing.